The dialog screens refer to their artwork by bare integers. Each file indexes the general picture list directly with its own local constants, such as title 1 and panel 6, or passes button picture numbers like 18 and 19 as plain ints. Two numbers that mean different things look the same, and nothing stops a general picture index from being used where a button index belongs. The game mode is also a raw int, compared against 1 for arcade. I want every screen to name the picture, button and mode it means, so that a wrong or stale index shows up at compile time and not as the wrong sprite on screen.

Right now the options screen keeps four integers in its anonymous namespace: kTitlePicture, kPanelPicture, kSwitchPicture and kRadioPicture. It indexes catalogue::generalPictures with the first two and calls .get() on the result. It passes the other two, which are button picture numbers, to AddCheckBox. It uses kButtonYes and kButtonNo for the command buttons. The result, confirm, top-ten and help screens do the same with their own sets, and the main window keeps a mixed table with a bool that picks between main-window pieces and general pictures. An index means nothing apart from the list it belongs to, and the type system cannot tell them apart. That is the real problem.

The fix I'm going with is scoped enums: GeneralPicture, ButtonPicture, MainWindowPiece and GameMode. A catalogue::Get accessor takes a GeneralPicture and returns the clip pointer. That replaces the indexing-plus-.get() pattern at every call site, and the catalogue stays the one place that knows the numbers. I could simply rename the per-file constants, but the same picture would still get different local names in different files, and a button number would still fit into a picture slot. Enum classes block that mix-up. AddCommandButton and AddCheckBox will need to take ButtonPicture, and those signatures live elsewhere, so I have to update them too.

In the options screen, the names follow what each asset is: kOptionsTitle and kOptionsPanel for the pictures, kYes and kNo for the buttons, kCheckBox for the switches and kRadioBox for the level and type radios. GameType becomes GameMode, which affects the radio helpers. CheckOnly and FirstChecked work in int positions within a group. So I cast to int on the way in, in the constructor, in Enter and in Ok. I wrap FirstChecked's result in GameMode(...) on the way out. This assumes the enum values line up with the radio order, strategy at 0 and arcade at 1. The top-ten screen's old check of GameType == 1 for arcade supports that, but I still need to confirm the enum's values match. The comparison options.GameType != savedGameType still works, since savedGameType should also become a GameMode. I need to check where it is declared. Level stays an int and does not change.

Other places need the same treatment. The result screen's panel and name box, the top-ten title, row and mode badges, the help title and page buttons, and the main window's layout table all move to the enums. That table splits into socket positions, which are general pictures, and a MainWindowPiece list, so the bool can go. Anything that reads or writes GameType as an int, such as saving options or level codes, will probably need a cast or its own update.

A test should pin down the mapping. Each GeneralPicture and ButtonPicture value should resolve to the clip that the old index did; for example, kOptionsTitle matches the old index 1 and kRadioBox the old button 19. Switching the game type in the options dialog should round-trip, so that Ok stores the GameMode for the checked radio and Enter checks it again.